When a Domino extend (delete plus re-create) ends without a clear answer, because the run stops or a POST gets no reply or a reply without an id, the service can create a duplicate, or report a booking as lost when it was actually made. A booking put back after a rejected replacement is never checked, so a refusal of it goes unnoticed. With many undecided replacements, asking only a few per reading can take a long time to reach each one, and a booking left owed or undecided for a day disappears silently. Outcomes should be settled correctly, failures reported, and the backlog worked through in bounded time.

Today a reading asks the server by id about at most kReplacementRequestsPerReading (10) undecided replacements, walking them with FReplacementCursor, and puts back at most that many owed bookings. PostAppointment returns a bool, so a refusal and a POST that got no answer look the same. An Unmade entry loaded from the file is simply put back, on the assumption that the earlier run never made its replacement. ReplacementDecided puts a rejected replacement's booking back on the spot, and after that the put-back is not followed at all.

The root cause is that "not known" is missing as a state. A POST without an answer, or with an answer that has no id, may still have created the event. Putting the booking back then produces a second copy. So I want PostAppointment to return one of Made, Refused or InDoubt, counting Refused only when the server answered with an error status of 400 or more. An extend in doubt, and an Unmade entry left by an ended run, are then settled by the readings rather than acted on blindly. SettleInDoubt first looks in the view for what was posted (FindInView: same room, same subject and organizer, same times, and none of the known bookings). If it finds nothing, it waits until kLooksBeforeSettling readings have looked and the confirmation wait has passed, so that a POST still in flight would have landed. Only then does it decide that nothing was deleted, because the booking is still listed, or that the booking is owed. If the view shows the booking but no id for it, I follow it by document id. It counts as refused once two readings in a row miss it, and it stands once it has been listed for kWatchMinutes. A single missed reading must not count as a refusal.

For the questions by id I drop the cursor. The undecided list shifts as entries are settled, so a cursor skips or repeats entries. Raising the fixed cap is not enough either, because a large backlog would still take many readings. Instead, each round sizes its share so that every id is asked within kReadingsPerRound readings. The share is never below 10 and never above kMaxReplacementRequestsPerReading (100). FAskedAt makes the ids asked longest ago go first. ReplacementRequestsFor holds that arithmetic so it can be tested on its own.

ReplacementDecided now returns what it changed rather than putting bookings back itself. A reading can then collect the owed ids, save the map, and put them back together. DecidedNow keeps the immediate behaviour for a decision seen outside a reading. Put-backs become PutBackUndecided and are asked about like replacements. A refused put-back becomes Lost and is never posted again. ReportLost writes an error line and a service problem that lasts until the next start. ExtendAppointment has to refuse, deleting nothing, when an extend or put-back of the same booking is already under way.

Other parts have to move with this. The id map needs the new states, the replacement times, the extended document id, the state before the extend began, and the watch fields, stored in a new file section. Older readers probably see the new states as PutBack. BeginReplacing needs to answer Busy as well as AtBound. Removing outdated entries must keep what is still owed or undecided until SettleDayOld decides it: the entry stands if the view lists it, otherwise it is lost.

Tests should cover the following. PostAppointment maps an HTTP status of 400 or more to Refused and anything else to InDoubt. A doubtful extend whose replacement appears in the view is followed, not re-created, and is settled only after two looks and the confirmation wait. A watched booking missing from one reading survives, while one missing from two in a row is refused. ReplacementRequestsFor respects its bounds of 10 and 100. A second extend on a busy entry deletes nothing. A day-old entry stands or is lost depending on the view, and the lost problem is cleared at construction.